The plugin thread lifecycle tests produce a signed/unsigned comparison warning wherever they check that a wait timed out. On builds that treat warnings as errors, this can stop the test target from compiling. The assertions should build cleanly and still check the same timeout results.

Two tests, StartThreadAfterRequestStopWaitsForTheOldThread and StopAndPauseWaits, assert that a short WaitForSingleObject call (200 and 150 ms) returns WAIT_TIMEOUT. WaitForSingleObject returns a DWORD, but WAIT_TIMEOUT is probably defined in the Windows headers as a signed long literal. EXPECT_EQ compares its arguments through a template, so the compiler sees a signed/unsigned comparison inside it and warns. The WAIT_OBJECT_0 checks next to them probably have no such problem, because that macro already has DWORD type, so I leave them alone.

The fix I want is to give the expected value the same type as the return value: DWORD{WAIT_TIMEOUT}. I prefer brace initialization to a static_cast because it refuses a narrowing conversion, so a value that does not fit would fail to compile rather than be changed silently. Turning off the warning would hide real mistakes elsewhere in the file. The wait results being checked, and the failure messages, stay the same.